The widget layer reaches back into the application through a global "current application". Forms look it up to guard their destroy handler and to clear the main-form pointer. Controls send handler errors to it. The message loop casts windows to forms to handle Tab. Only one application object may exist, and forms cannot be created or tested without one. I want the dependency to run one way only. A form should be given its owner window and its error report when it is created. Several application objects should be able to coexist. Closing the main form should still end the loop, and Tab should still move the focus.

Today the application sets a static current_ in its constructor and throws std::logic_error if a second one appears. It clears current_ in its destructor, and App() hands it out to anyone who asks. Form::DestroyHandle asks for it once and uses it twice. Once to run OnDestroy inside the application's Guard, and once to reset the application's mainForm_ when the dying form is the main one. Dispatch goes the other way. It takes the root of the message's window, turns it into a Control with Control::FromHandle, dynamic_casts it to Form and calls SelectNext for Tab. So each layer knows the other, and the singleton is what holds that together.

The fix is to pass in what the widget layer needs instead of letting it look things up. A form needs two things: the window that owns it and somewhere to send exceptions. I bundle them into a small owner value. The application builds one from its hidden window and a report_ callback that forwards to ShowError. Form::CreateForm takes that value and passes owner and report into CreateHandle. Child controls inherit the report from their parent. DestroyHandle then guards OnDestroy with the form's own report through win::Guard and no longer touches the application. Guard on the application also becomes a thin call to win::Guard with report_. Because the report is a std::exception_ptr callback, I add ShowError(exception_ptr). It does nothing for a null pointer, then rethrows and shows the error. ShowCurrentException becomes ShowError(std::current_exception()). ShowException now gets its text through win::ErrorText, so the encoding setup::Error declares is respected rather than always reading UTF-8.

For the main form I keep an HWND, not a Form*. The form may be destroyed before the application. With a pointer, the form had to tell the application it was going, and that is exactly the backward link I am removing. MainWindow() returns the handle only while IsWindow says it still exists. That leaves a small risk of a reused handle value, which I accept for the taskbar close and activation forwarding. SetMainForm also gives the form a close action that calls Terminate, so a granted close request on the main form ends the loop without the form knowing about the application. SetMainForm becomes private and takes the form by reference, and the MainForm accessor goes, leaving only the private MainWindow. Nothing outside should replace the main form anymore.

For keys I keep the dynamic_cast out of the loop. IsFormMessage sends a registered window message to the root window, with the MSG in lParam. A form answers 1 when its TranslateKey takes the key, and Tab maps to SelectNext. Any other window falls through to DefWindowProc, which answers 0. This also works for roots that are not our controls at all. The focus-order walk moves out of Form into free functions over a Control, so it no longer lives on Form alone.

Beyond this class, every form constructor and its callers have to take the owner value. Callers of App() and Application::Current() need replacing; I still need to find them all. CollectTaskWindow can use win::Guard with a null report, so an out-of-memory error just stops the enumeration. report_ is declared last and captures this. The class is non-copyable, so the capture cannot dangle through a copy.

Tests should pin down the following. Two application objects can be constructed side by side. A form created with Owner() is owned by the hidden window. An exception thrown in a handler reaches the message-box hook with the application title as caption. ShowError with a null pointer shows nothing. Destroying the main form before the application leaves MainWindow() null, and nothing crashes. A granted close of the main form sets Terminated(). Tab and Shift+Tab driven through ProcessMessages move the focus forward and back round the order.